The typeface source, and the rest of the project, mixes brace styles and line widths. Function bodies open their brace on a separate line, some short functions sit on one line while others do not, and several calls and signatures run wider than the project now wants. This makes reviews noisy, because any touch to a file drags in unrelated whitespace. I want every function in this file to follow the house style: opening braces on the signature line, and long signatures and calls wrapped to the narrower width. Font loading, measuring and drawing must behave exactly as they do now.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the Library destructor, SetSize, Render, the Typeface constructor, Measure, Draw and DrawCentred. Two lines are also wider than the other sources now use: the DrawCentred signature and the Draw call at its end. Nothing here is wrong in behaviour. The problem is that the file no longer matches the style the other sources are being brought to, so the next real edit would arrive tangled with reformatting.

I treat this as a whitespace-only pass. Each opening brace moves onto the end of its signature. The DrawCentred parameters are rewrapped so centreY starts the continuation line. The trailing tracking argument of the Draw call drops to its own line, aligned under the call's arguments. I don't rename anything, reorder statements or touch the logic. The error messages, the division of advance.x by 64, and the use of the 'H' glyph's bitmap_top as cap height all stay exactly as written. I could tidy other things while I'm here, such as SetSize being called three times on the DrawCentred path, but I leave that alone so the change stays purely mechanical and easy to review.

The same rules are being applied across the other sources in one go. These include the skin painter, the blur, and the geometry helpers, and one-line bodies like Length and Square get expanded. Whatever formatter settings drive this probably need to live in a shared configuration so the style holds. That configuration still needs a look, to confirm it yields this output rather than my hand edits diverging from it. Other files not yet reformatted should get the same pass so the tree ends up consistent.

There is little to test in behaviour, since no token changes. The useful checks are these. The project still builds without new warnings. Rendered output, such as the painted skin with its centred text, stays pixel-for-pixel identical. Running the formatter over the finished file reports no further changes, which pins down that the hand-applied layout and the configured style agree.